The fuzz harness for loading program files checks that loaded rows are valid and that the generator only rejects duplicates. It never checks the generated source text. A loaded file carrying control characters could end up verbatim in the emitted source unnoticed. The fuzzer should flag that.

Right now the harness loads the fuzz input and verifies each row against what the dialogs would write. It then calls genera(stato) inline just to walk its rifiutate list, asserting that every rejection mentions "è già alla riga". The generated source itself is thrown away. So if an etichetta or other loaded text carries a control character through to the output, nothing catches it. Such a character would probably corrupt or confuse the emitted program.

I'll keep the Generazione result in a local so I call the generator once and can inspect both its rejections and g.sorgente. For every RigaSorgente in righe(), I assert with std::none_of that no QChar in testo has category Other_Control. That needs <algorithm>. I'm checking Other_Control specifically, not a narrower list like '\n' or '\t', so the check covers the whole class. It might trip on characters the generator emits on purpose. If so, the generator or the loader needs fixing, not the check.